When the shell runs a SELECT, every result is copied into a canned result before it is printed. That costs time and memory on large tables. A SELECT that the source table's own cursor can answer should be read and printed straight from the table, whatever its size. Its column names and order must still follow the select list.

Today RunStatement prepares and executes the statement, then hands ResultCursor() to TKuraResultPrinter::Print. The printer decides what to show from the cursor's own fields, skipping the hidden ones. That only works for a canned result, whose fields are the select list. The statement manager can probably hand back the table's live cursor instead, and I turn that on with SetWantLiveResult(true). A live cursor, though, carries the table's fields: every column, under table names, in table order. Printing it as it stands would show the wrong header and wrong columns.

So the printer needs the statement's view of the columns. I pass manager.ResultColumns() into Print. Each entry is a name plus a field number, in select-list order. When the list is empty, Print falls back to the cursor's shown fields, which is the behaviour canned results have now. Header and ForEachRow then work from the stored FColumns instead of the cursor.

A test should run the same SELECT with an alias and a reordered subset of columns twice. The first run should stay live. In the second, an unindexed ORDER BY should force a canned result. Both must print the same header (the alias and select-list order) and the same rows, NULLs included. With .plan on, each run should say whether the result set is live or canned.